Vertex normals go stale after some Euler operations. When an edge is split and the new vertex is not on the edge's line, both adjacent loops change shape, so their normals and the averaged normal at every corner change too. Today only the edge's two end vertices are invalidated, so the other corners keep outdated cached normals. Separating and uniting loops have the opposite problem: they invalidate every loop around the affected vertices, including loops that did not change. Every cached normal should be correct after any operation, including after undo and redo, and no more should be invalidated than needed.

Invalidation is spread unevenly. `refreshAroundVertex` marks v, then, for each half around v that has a loop, walks that half's cycle from its next and marks every vertex. It carries a step limit of `getHalfCount()` as a guard against a damaged structure. `separateLoop` calls it on va and vb after assigning the new loop, and `uniteLoop` calls it on vp and vq. `makeLoop` marks its cycle's vertices itself after `SetLoop`. `assignLoop` only sets each half's loop, sets the one-half and marks the loop. `separateEdge` marks vs and ve and the two loops, and nothing else.

The stale case is `separateEdge`. The loops l1 and l2 are marked, so their own normals get recomputed, but a vertex normal is averaged from its loops' normals. Each corner of a reshaped loop therefore needs marking too, not only the edge's ends. In the loop operations the refresh is correct but too wide: marking every loop around va and vb also reaches neighbouring loops that did not change.

I want the rule to be "a vertex is marked when one of its loops changes", attached to where the change happens. Marking a cycle's corners becomes a small helper built on `forEachHalfOfCycle`. `assignLoop` marks each corner as it sets the half's loop, because any half that gets a new loop gives its vertex a different loop normal. `makeLoop`'s own marking loop then repeats work, since `SetLoop` probably goes through `assignLoop`; I still need to confirm that path before I drop it. In `separateLoop`, `assignLoop` covers the new loop's cycle, and I mark the old loop's remaining cycle through sh directly. va and vb lie on these two cycles, so they stay covered. In `uniteLoop`, `assignLoop` on the merged cycle marks its corners, and the ends of e are still on that cycle after the splice. Both `refreshAroundVertex` calls can go. In `separateEdge`, I mark the cycles through p and q, but only when l1 or l2 exists, because a side without a loop has no loop normal to change. `refreshAroundVertex` itself can reuse the helper.

That last step drops the explicit step limit in `refreshAroundVertex`. I need to check that `forEachHalfOfCycle` has an equivalent guard, because otherwise a damaged cycle would loop without end. `assignLoop` and `makeLoop` already rely on it, which suggests it is acceptable. The old walk started from h's next and stopped at h, so v was marked separately. The helper visits h too, which is harmless because v is marked anyway.

The header needs the helper declared next to `refreshAroundVertex`. The tests also need to catch this class of bug in general. The computeEveryNormal and staleNormals helpers currently live in the contraction test's source; they should move to the shared test header under `vy_test`. Then the random-operations test can compute every normal before each step and assert afterwards that none is stale, and do the same after each undo and redo step. Loops without area report when their normal is requested, so those calls go inside their own `ReportCapture`, keeping them from being counted as the step's reports. For benchmarks, an untimed per-round `before` hook on `Task` lets normals be computed before each measured round, so the timing reflects the narrower invalidation rather than cold caches.

The tests should pin down three things. A split off the edge's line must leave no stale normal at corners away from the edge. Separating and uniting loops must still leave no stale normals. Undo and redo must do the same.